The statement sink that prints each line number and its bracketed arguments reads past the end of short argument strings. It assumes every std::string holds 16 bytes of storage, which the standard does not promise, and memory checkers flag the read. The output should stay the same, with only each argument's real text read.

Right now the sink lambda in main sizes its reusable strLine buffer as 16 + 2 + 16 plus the length of each argument plus 3. When an argument's text is shorter than 16, it memcpy's a fixed 16 bytes from strText.data() and then moves pOut forward only by the real size plus 2, so the extra bytes get overwritten. That read goes beyond size() and into whatever the string's storage holds. It relies on small-string layout, which differs between standard libraries and can read uninitialized bytes. Memory checkers report it, and the behaviour is undefined.

The fix is to always copy strText.size() bytes. Once the copy never goes past the real text, the extra 16 bytes of room in nSize are no longer needed, so the size becomes 16 + 2. The comment should say the 16 covers the " %5d:" prefix, whose blanks are copied 8 at once, and the 2 the line end. An empty argument copies zero bytes, which is fine. A test should check the exact output for arguments that are empty, 15 characters and 16 characters long, run under a memory checker.